InitDamLib reports success when the block cache is fully set up but no load buffer is requested (a load buffer size of zero or less). The library is then torn down yet claims to be initialised. It should refuse: return false, leave nothing initialised, and log why.

Today InitDamLib builds the block cache and tries the load buffer only when the cache is full and loadBufferSize is positive. In every other case it calls ShutDownDamLib and then returns TRUE when the cache was full and loadBufferSize is zero or less. So a caller that passes no load buffer gets TRUE back for a library that has just been shut down. DamLibIsInitialised and gBlockCache.entries then probably disagree with that return value. Because of that special case in the final return, the simplest fix is to make every path that fails fold into one exit. That exit logs the block count, block size and load buffer size, shuts the library down and returns FALSE. I am not adding a separate "cache only" mode, because a library without its load buffer is not usable.

The test pins down the edge case. It passes a full cache of 16 blocks of 4096 bytes, backed by real memory, with a load buffer size of 0. It expects InitDamLib to return false, DamLibIsInitialised to be false, and gBlockCache.entries to be null afterwards. A normal Init afterwards must still succeed. Callers that relied on the old TRUE still need a look.